The login tests lag behind the program. The Product Management and Inventory Management launchers now open real screens, but the tests still expect them to stay disabled in every state. The first-start check counts a FIRST_TIME_START key that was never written as if it had been written as 0. Nothing checks that the user name and password hints look grey rather than like typed text under the dark theme, the light theme and no theme. Nothing checks that Logout closes the open databases and asks for a login again. These tests should pin all of that down.

Today the login test keeps a list of launchers that have no screen yet. It still names pushProductManagement and pushInventoryManagement, so every state check expects those two buttons to be disabled. Those pages now exist, so the list has to shrink to purchase, sales, expense and report management. If it doesn't, the state checks fail, or worse, they keep asserting something that is no longer true. The product management tests and the inventory page benchmark rely on those pages being real.

The FIRST_TIME_START checks read the setting with toInt() and compare it to 0. A key that was never written also gives 0 from toInt(), so both the settings-dialog answerer and startWithoutLogin would pass even if the program forgot to write the flag. I want a small helper in the anonymous namespace. It should need the key to exist in the QSettings store and its value to read back as the string "0". Then both places ask that helper instead. Calling contains() alone is not enough, because a written "1" must still fail.

For the hints, I could compare the placeholder colour in the palette, but under a stylesheet the palette doesn't reliably tell what gets painted. So I measure pixels. I grab each line edit with focus cleared and take the background from a pixel near the right edge, halfway down. Then I find the largest grey-level difference over the left half, leaving a small margin. I measure once with the hint showing and once after typing text: "secret" for the password field because it echoes as dots, "Enter" for the user name. Typed text must stand out by more than 60. The hint's strongest pixel must be under three quarters of the typed contrast. That ratio keeps the test tolerant of theme colours while still catching a hint drawn in the text colour. The theme is set on a parent widget, because the dialog inherits it from the main window. I cover it with data rows for the dark and light stylesheet resources plus an empty row for no theme. Loading a resource that fails to open must fail the test loudly, not quietly run unthemed.

For logout, I start with the admin logged in and open the sales database through SalesDatabase(). I confirm both inventoryOpen and salesOpen, and that a SELECT 1 runs on the sales query. After triggering actionLogout, the next LoginDialog is answered by a lambda that records the state at the moment the dialog appears. Sales should be closed, with salesDb and salesQuery null, and the inventory should be open again so login can check users. The lambda then escapes. After that I expect exactly one modal, the LoginDialog, the placeholder page, and the logged-out button state. One edge I want to pin down is that logout alone leaves loginName as "Admin". Clearing it is not part of logging out.

The new slots need declaring, and QFile needs including for reading the stylesheet resource. The escape path relies on the existing answerStartUp and answerer helpers, so I clear the answerer before queuing the second login. Whether the program's logout really nulls salesDb and salesQuery, rather than just flagging them closed, still needs a look in the database manager. The test states that as the wanted outcome.